The Win32 build shows its Japanese text only when Windows runs with a Japanese ANSI code page. On other systems the control captions, menus and dialogs come out garbled. The backend should show the Japanese correctly on every Windows, whatever its code page. Text the player types or pastes that CP932 cannot hold should read back as "?", not as a silently altered lookalike.

The converter already goes through UTF-16 internally. toWide calls MultiByteToWideChar, and fromWide calls WideCharToMultiByte with "?" as the fallback for any non-UTF-8 target. Only the CP932↔UTF-8 pair is exposed, though, so a Win32 backend that wants the W functions has no direct way in. I'll add cp932ToUtf16 and utf16ToCp932 as thin wrappers over toWide and fromWide. I'll also change fromWide to take a std::wstring_view, so text read back from a control can be passed in without copying it into a std::wstring. Both wrappers sit under _WIN32 in the header, since only the Win32 side uses them. The new Win32 control code then calls SetWindowTextW with cp932ToUtf16 and converts what it reads back to CP932.

There is a subtle catch. With flags set to 0, WideCharToMultiByte applies best-fit mapping, so an é pasted into an edit box can quietly become "e" instead of the "?" the header promises. I'll pass WC_NO_BEST_FIT_CHARS whenever the target is not CP_UTF8. For UTF-8 the flags must stay 0 and the default char must stay null, because that code page rejects both. The same flags have to be used in the sizing call and in the converting call, or the two lengths could disagree. A test should round-trip Japanese through UTF-16 and check that an accented Latin letter comes back from utf16ToCp932 as "?".